Every Windows call site that converts between UTF-8 and wchar_t text repeats the same copying or reinterpret_cast through std::u16string. That includes the thumbnail cache name check, the environment and argument readers, the command line builder and the tests. The conversion should happen directly on wide strings, so this boilerplate goes away and the call sites become easier to read and harder to get wrong.

Today, is_thumbnail_cache_name copies the std::wstring element by element into a std::u16string. It converts that to UTF-8 with appshell::utf8::from_utf16, converts it back, and compares against the copy to reject names with an unpaired surrogate. Elsewhere, callers reinterpret_cast wchar_t buffers to char16_t, or rebuild a std::wstring from the u16string's iterators. The cause is that the utf8 helpers only speak char16_t, while Win32 speaks wchar_t. I want to switch to the wchar_t-based from_wide and to_wide in appshell/wide_text.hpp. Keeping per-file casts or local helpers like units() and to_utf8 would just keep the duplication.

The round-trip check has to stay. It now compares to_wide(from_wide(name)) with name directly. So to_wide must rebuild the same wchar_t units for valid input and give a different result for a lone surrogate. A test should pin that down: an unpaired surrogate after the prefix is rejected, and a valid "thumbcache_" name is accepted. Every file that includes utf8.hpp for this reason needs updating as well.